The parameter ranges the fitting code works within are scattered. The MLE search range for A, B and K sits as loose constants in the MLE header. The genetic refinement keeps its own bounds as literal numbers inside a comment and two arrays. Anyone checking or adjusting an allowed range has to hunt across files and may miss a copy. I want every such range defined once, in one shared place, with lower and upper ends kept together, and each user reading from there. The fitted results must stay exactly as they are now.

In this file the MLE search range feeds three spots. momentsGuess uses the upper A limit as the fallback when the log-time spread is zero, and clamps the moments estimate of A into the range before taking its log. startingGuess clamps Naklon_LN into the same A range when a defined line supplies a start point. fitFrom turns the optimizer's log-scale coordinates back into A, B and K, and snaps to the exact limit values when a coordinate sits at or past the log-scale box edge. All of these read kMleMinA/kMleMaxA, kMleMinB/kMleMaxB and kMleMinK/kMleMaxK from the MLE header. The genetic polish hardcodes its own, different numbers, such as A 0.02..20 and B up to 1e6.

I'll collect these into one shared header of parameter domains, with each range as a single lo/hi pair. The MLE ranges become domain::kMleA, kMleB and kMleK, and the polish gets its own kPolish* entries. I'm keeping the MLE and polish ranges as separate entries rather than merging them, because their A lower bound and B upper bound differ today and merging would change results. A pair keeps the two ends of a range together, where two loose names can drift apart. The MLE header will include the new header, so this file probably gets it through that include. I still need to check that nothing else in the project uses the old kMle* names. The MLE tests that compare against kMleMaxK need to switch to domain::kMleK.hi, and the box builder mleBox has to read the same pairs.

The numeric values must not change: 0.05..20 for A, 1..1e7 for B and 1e-6..1e3 for K. The zero-spread fallback and the exact-limit snapping in fitFrom depend on them. The existing tests should pin this down. When K runs to its limit on unseparable or ridge data, they expect the reported K to equal the upper K bound exactly, along with the on-limit message.